When the data module shuts down and saves modified tables, a single table that cannot be written aborts the whole save sequence. If the item-category file cannot be replaced, the error escapes at exit: the user is never asked about the system item table, and the memos are not saved either, so their changes are lost. The wanted behaviour is that each failed save is reported to the user, and the remaining tables are still offered and saved. This matters because one bad file should not cost unrelated work.

DataModuleDestroy checks three tables in turn. CDS_SYSItemCate is saved when it is active, non-empty and has changes. CDS_SYSItems gets a yes/no prompt before SaveItems. CDS_Memos is saved when it has changes. None of these calls is guarded, so an Exception thrown by SaveTableFile on the first table leaves the function at once, and the two later blocks never run. I could add a try around the whole body, but that would still drop the later tables. Instead I will wrap each save on its own in a small helper that catches Exception and shows e.Message under the caption "保存失败" with an error icon, then carries on. The conditions and the prompt for the items table stay as they are. Only Exception is caught. I probably need to check whether SaveItems can throw anything else.

The test should edit the 查询码 field on the first row of all three tables. It then makes the category file impossible to replace by deleting ItemCateDB and creating a directory in its place. It answers Yes to prompts and destroys the module. Exactly two prompts should be recorded: first the failure, with the "保存失败" caption and a message that names ItemCateDB, and then the items question. Reloading ItemsDB and MemoDB should find "qq", which proves those saves still happened after the failure. This relies on the save error message including the file name, which I should confirm.